A record file on disk is not protected against interruption today. If the process is killed or the disk fills up during an append, write or remove, the file can be left half-changed. Rewriting a key with a longer text can even lose the old record. Two processes using the same file also get in each other's way, and one may keep reading a stale index. Creating a file silently replaces any existing file at that path. I want every change to either land whole or leave the file as it was. Processes sharing a file should see each other's changes, and creating a file must never overwrite an existing one.

Today `open` wraps the path in an unbuffered `QFile`, opened ReadWrite with ExistingOnly and falling back to ReadOnly. It then hands the file to `openDevice`, which reads the header and builds the `TBtrKey` index. `append`, `write` and `remove` check `refuseIfReadOnly` and then seek and write straight into the device. Nothing groups those writes, so a kill between the index update and the record bytes leaves the file inconsistent. The worst case is in `write`: when the new text does not fit, it deletes the key from the index and then calls `append`. If that append fails, the key is gone. There is also no locking, and the cached index nodes in `m_index` are never refreshed, so a second process's changes stay invisible.

I want each file on disk to go through a journalled file object that locks, notices whether another process changed the file, and rolls back a write left unfinished. It should also offer begin/commit/rollback. Rather than sprinkle transaction calls into each operation, I'll split each public operation into an inner worker (`appendRecord`, `writeRecord`, `removeRecord`, `readRecord`, `checkRecords`). The public `append`, `write` and `remove` then become thin wrappers around one `change` helper. That helper begins access, refuses a read-only file, opens a transaction, runs the worker, commits on success, and otherwise rolls back. `write` must call `appendRecord` rather than `append`, so the delete and the append share one transaction and the old record survives a failure. `remove` treats `kNotFound` as a normal outcome, so `change` takes an extra code that still counts as done.

The failure paths need care. After a rollback the cached index nodes no longer match the file, so I reload the index. That reload overwrites `m_lastError`, so I save and restore the message. I also want to tell damage apart from a failed store. If the worker itself failed, it met damage and the file goes read-only through `m_damaged`. If only the commit failed, for example on a full disk, nothing is marked damaged and the caller may retry. Reads and `check` also need `beginAccess`/`endAccess` so they hold the lock and pick up foreign changes. When the journal reports a change and an index exists, I clear `m_damaged` and reload, since damage seen earlier may have been rolled back.

To make reloading possible, the header-reading part of `openDevice` moves into a `loadIndex` that resets `m_index` first and only installs a new index when it opens cleanly. `openDevice` keeps working on a bare device such as a `QBuffer`, with no journal. In that case `m_journal` stays null and `change` just runs the worker. `open` now runs `beginAccess` and then `loadIndex`. If the access fails, including an unfinished write that cannot be rolled back, `open` returns `kOpenFailed`. On any failure it closes but keeps the error text. `close` must clear `m_journal` too.

`create` should no longer replace a file. I'll use a create-only atomic write, return an error message, and report through an optional flag whether the failure was an existing file. That lets callers tell "already there" from a real error. `checkFile` now goes through `open`, so it may change the file, but only to roll back an unfinished write. The header comment has to say so, and it should also describe the new guarantees and the new `create` signature.

Tests should pin down several cases. A fault injected during a write must leave the old record of the key readable. A failed commit must not make the file read-only, and a retry must succeed. A second `RecordFile` on the same path must see appends made by the first. `create` on an existing path must fail, report that the file exists, and leave its bytes untouched. Opening a file with an unfinished write must roll it back. `openDevice` on a buffer must behave as before.